When a user picks a file name in the save dialog, the path comes back as GBK text. Names GBK cannot hold, such as "søren 결과", get mangled. The save dialog should return the path exactly as the file system spells it, so saving works for any name.

Today the Interactions interface declares saveFileDialog as returning std::optional<Text>, a GBK path. The Qt side converts the chosen QString with toText, so any character outside GBK is lost before the caller sees it. The headless test double mirrors this: it queues std::optional<Text> answers in saveAnswers_ and hands them back. The fix is to make the return type std::optional<std::filesystem::path>. I'm changing the type rather than trying a lossless GBK encoding, because paths are not display text. The Qt implementation should build the path from QFile::encodeName, never from GBK.

In this file, both HeadlessInteractions::saveFileDialog and answerSaveDialog switch to std::filesystem::path, along with the deque in the header. Every caller that consumed the Text result, and each test that scripts save answers, probably needs a look. The Qt test should pin this down: choose a non-GBK name and check that path->string() matches what the dialog selected.